The ES 2.0 and ES 1.1 player benchmarks each carry their own copy of the state-call measurement. Each one describes the call kinds, writes 10,000 of them into a temporary trace, loads it, replays it through the player, times the same calls made directly and reports the per-call overhead against the 1 us goal. The copies can drift apart, and a fix to one can be missed in the other. I want one shared measurement that both benchmarks use. Each benchmark should still list its own call kinds and direct calls, and report and fail the same way as now.

Today the second part of this ES 2.0 benchmark declares a local SCallWords struct (an id, the argument words after the recorded error, and a flag for one-byte GLboolean arguments) and a Bits helper for float words. It writes 10,000 calls, cycling through the kinds, into a trace under TempDir() named with the pid. It loads that trace with CTraceReader after setting its log to stderr, then removes the file. It binds the data to a CPlayback and plays every call once to warm up, since the default framebuffer is read once. After that it times five rounds of PlayCall and five rounds of a switch on n % 10 that makes the same calls through XQF_HOST directly. It prints both per-call figures and their difference, closes the reader, and returns 1 if the trace did not load. The ES 1.1 benchmark has the same block almost line for line. Besides the call family in XQF_ID, the trace's file name and the way a load failure is reported, one kind differs: glColor4f there, glUniform4f here.

That duplication is the whole problem. Nothing is broken, but two hand-kept copies of a timing harness are where small differences creep in. One example is that the ES 2.0 copy sets the reader's log and the ES 1.1 copy does not. Comparisons between the two players are only fair if both run exactly the same harness.

My plan is to move everything except the data into a shared bench header that replaces BenchTraceWriter.h in the includes. It will have a SStateCall type with the same three fields, so the existing brace lists of kinds stay as they are. Bits moves with it, because the kind tables still call it. The harness takes the kinds and a callback that is given a kind index and makes that kind's direct call. It returns whether the measurement ran, so main ends with `timed ? 0 : 1`.

I considered keeping the direct calls in the harness behind per-family tables. I chose not to: the direct calls depend on each family's XQF_HOST entry points and argument types, and the switch each benchmark already writes is the clearest way to express them. Passing a kind index rather than the running call number also removes the hard-coded `% 10`. The direct loop then follows the kinds list by construction instead of by coincidence. The callback's cases must match the order of `kinds` exactly, because a mismatch would time different calls from the ones replayed.

The harness will use the CTraceReader singleton, so it has to own loading and closing. That means the trailing reader.Close() here goes away. In the ES 1.1 benchmark, the reader still holds the replay trace from the earlier sections, so it has to be closed before the state calls start. I still need to check whether the harness sets the log to stderr as this file did, so that load failures still show up. I also need to confirm that the output line keeps the same wording, so anyone comparing runs sees no change. The `#include <cstring>` that only served Bits can go from the ES 1.1 benchmark. This file's includes need a similar look.

To test it, I will build and run both benchmarks. Each should print one player-versus-direct line covering the full set of calls and return 0. A trace that fails to load should still produce a message and exit with 1. The temporary trace should be removed after loading, so no xqft files are left in the temp directory.